The test program's replacement fsync and rename, which let a test see what a save made durable and in what order, carry more machinery than the tests use. A mutex guards state that only the test's one thread touches, and a separate header and small helper wrappers sit in front of little logic. The rename hook builds its event text even when no trace is running, and fsync reads the file's name only after the sync. I want a short, self-describing hook that records "fsync PATH" and "rename FROM TO" only between starting and stopping a trace.

Today the file includes sync_trace.h and keeps g_tracing and g_events in an anonymous namespace behind g_mutex. Note() locks and appends if tracing, and Tracing() locks to read the flag. Next<Fn> wraps dlsym(RTLD_NEXT, …). fsync calls the real function first. Then, on success and while tracing, it reads /proc/self/fd/N with a buffer one byte short and records the path, or "?" if readlink fails. rename calls the real function and always builds the "rename FROM TO" string before handing it to Note(), which only then checks the flag.

The tests that start and stop a trace run on one thread, so I'm dropping the lock, along with Note, Tracing and Next. The hooks will read g_tracing and push to g_events directly, with the dlsym cast written inline. The state leaves the anonymous namespace so the hooks outside the namespace can name it through using-declarations. That gives the two globals external linkage within tabulor::platform_test, which is acceptable for a test binary. rename will test g_tracing before building any string, so untraced renames cost nothing extra. I'll add a comment at the top stating the single-thread assumption and the event format, since that takes over the header's role of explaining the hooks. Whether sync_trace.h goes away and how tests then declare StartSyncTrace and StopSyncTrace still needs a look.

For fsync, I'll take the path before calling the real function, so the event names the file or folder as it was when the sync was asked for. The buffer can be full size, because the string is built from the returned length rather than relying on a terminator. When readlink fails, the event becomes "fsync " with an empty name rather than "fsync ?". Tests that compare events should not depend on the old placeholder. The readlink now runs on every fsync, traced or not, which is a small cost in a test binary. Only successful calls are recorded, as before.

Around it, the test helpers are being trimmed too. ScratchDir gains Read and Write, RunProcess uses Read, and RunShell and ShellQuote go away. Callers of those should be checked. A test should pin down that a save run between StartSyncTrace and StopSyncTrace yields the fsync of the temporary file before the rename and the folder's fsync after it. It should also check that nothing is recorded outside a trace, and that StopSyncTrace empties the list for the next trace.